The GUI tests change behaviour depending on the developer's shell. If KEL_GUI_NOLAYER, KEL_GUI_FULLDIRTY or another repaint debug variable is exported, repaint and dirty-rect expectations can fail or pass for the wrong reason. The tests should start from a clean, predictable repaint configuration on every machine.

The toolkit reads its repaint switches from the environment: KEL_GUI_NOLAYER, KEL_GUI_FULLDIRTY, KEL_GUI_SINGLERECT, KEL_GUI_DEBUGRECTS, KEL_GUI_TIMING and KEL_GUI_WIDGETTIME. Most of them are read only once per process. The shared test header does nothing about these, so a value left in the shell leaks into the test binary and silently changes how Probe widgets get repainted. Clearing them in a fixture's SetUp is too late, because a switch that is read once may already have been cached by an earlier test or by static initialisation.

So I clear them with an inline const bool in namespace kel::test, initialised by a lambda that calls unsetenv on each name. That runs during static initialisation of the test binary. Being inline, it is a single object and runs once, however many translation units include the header. It is probably still ordered after nothing in the toolkit, so I need to check that no toolkit static reads these variables at load time. A test that wants a switch sets it itself, and because of the read-once caching, that probably has to happen before the toolkit's first read. I also need `<cstdlib>` for unsetenv. A useful test would export one of the switches, run the suite, and confirm the repaint expectations are unchanged.